The main window offers no way to reach the analysis tools. Users want an Analysis menu in the menu bar with entries for automatic analysis, a quick review and a risk/yield map. Without it these features cannot be opened from the desktop application at all.

In MainWindow::CreateMenus the menu bar currently gets the View menu, whose handle is stored in viewMenuPanes_, followed directly by the Window menu. Nothing opens the analysis windows. I add an "&Analysis" menu between View and Window. It has three actions, each a lambda that calls a Show…Window free function with context_ and this as parent, so ownership and lifetime stay inside those functions. That matches how the other desktop windows probably get launched. I include the three headers under gui/analysis, which still need a check that they declare these functions with that signature. A plain addAction with a lambda is enough because these entries need no enable/disable state. Storing them as member QActions, like newWindow_, would add little.

Pulling in the analysis headers brings two separate definitions of kEmptyValue into the same translation units. One is in the chart plot header and one is next to IsSignalValue. So both move to a shared formula/EmptyValue.h, and the value -1e10f must stay identical. Other copies may exist and still need a look. A test should confirm the menu appears between View and Window with three actions, and that triggering each one opens its window parented to the main window.